The stepping debugger works out the structure of a script on its own: which if/while block holds each token, how deep it sits, where each condition's parentheses are, and where a statement can begin. The source model computes the same tables from the same text, so there are two implementations, and a test exists only to keep them in agreement. The session also carries a fallback for a token mismatch that "cannot happen". The debugger should take this structure from the source model so that there is one definition, and a drift between the two can no longer occur.

Today `start_session` lexes the text into `session.source` with `lex_source`, runs the script, and then calls `find_blocks`. That function walks the engine's global `tokens` array. It pairs parentheses with a stack and braces with `pair_braces`, and it runs any unclosed "{" to the last token. For each if/while head whose ")" directly precedes a "{", it records `open_paren` and `close_paren` and marks every token inside the block as enclosed by that head. It then derives `depth` from each token's enclosing head and `statement_start` from the token before each token. The test harness's `check_tables` compares all five tables against `model_source` token by token, so the engine and the model already claim to compute the same thing. The duplication is the problem.

My plan is for the session to own a `SourceModel`. I add a `model` field and drop `enclosing`, `depth`, `open_paren`, `close_paren` and `statement_start`. In `start_session` I build the model from the text, and `session.source` becomes `tokens_before_error(session.model)`. That is the tokens a run reads, up to a lexical error and then the end. Every reader switches over: `resume` uses `condition_open`/`condition_close`, `live_step` uses `model.depth`, and `depth_of`, `enclosing_heads`, `statement_text` and `statement_at_line` all read from the model. `find_blocks` goes away. So does the branch that rebuilt `source` from engine tokens when the sizes differed. Deriving `source` from the model makes that case meaningless. I prefer this to keeping `find_blocks` and sharing helpers with it. The model already carries token places, and the embedding side is moving to it for `place_stop` as well, so one model serves both.

The bounds checks need care. `depth_of` and `enclosing_heads` used to check against their own vector's size. Now they check `token_count` and index the model's vectors. That is sound only if the model holds at least as many tokens as the run. It probably does, because the run's tokens are a prefix of the model's, but that still needs a look in the model code. `statement_text` loses its `close_paren.size()` guard. It bounds `token` by `source.size()`, which comes from the model, so indexing `condition_close` there should be in range.

The lexical error case matters. Before, a lexical error meant no tables were compared at all, because `token_count` was zero. The model now covers the text independently of the run. Its tables may therefore span more than `token_count`, which is why the lookups are bounded by `token_count` and `source.size()` and not by the vectors' sizes. Unclosed blocks should behave as before. The old test required the model to match `find_blocks`, which ran an unclosed "{" to the end.

The old check in the tests can no longer exist, since the engine has no tables of its own. I replace it with a behavioural one. While stepping in, the test records `session.current.token` at each step. Each recorded token must be one where `model.statement_start` is true. The exception is the last one when the run stops with `Stop::error`, since the error may come from a stray "}" or from the end of the text being taken for a statement. This ties the model's statement starts to where the interpreter actually begins statements, which is a stronger check than comparing two static computations.

I also need to check `session.h`. It no longer needs `check.h` and should include `source_model.h`. I need to make sure nothing else reads the removed fields. The embed side's own rescanning helpers are being dropped in favour of the model too, so I will confirm that `place_stop` agrees with the session on token places.